Today one input bit covers both the "no verify" and "fast verify" choices, so a command cannot offer one without the other. For example, identify shows --fast-verify, which means nothing there. Verify and read also accept a chip-erase option they never use. Each command should show only the options that apply to it.

Right now kVerifyOptions is a single bit (1u << 3). The CLI adds both --no-verify and --fast-verify whenever a command's inputs contain that bit. Identify lists kVerifyOptions, so it is offered --fast-verify, "read back only what the HEX file gives", even though it has no HEX file. The fix is to make these two separate bits. kNoVerify takes bit 3 and kFastVerify takes the next free bit, 1u << 6. I keep kVerifyOptions as their union, so the family tables that want both still compile unchanged. AddInputOptions then tests each bit on its own and records its own bit in `given`. Identify switches to kNoVerify only.

While I am in the family tables, I will take kChipErase out of kVerifyParts and put it back on program alone. That way verify and read stop offering --chip-erase. Other families' tables probably need the same look. A test should confirm that identify accepts --no-verify and rejects --fast-verify, and that verify rejects --chip-erase.